Users want to save the current text as an audio recording, but the reader offers no such command. A "Save as audio..." item is wanted in the File menu, after "Save to file...", and in the text context menu. Both should behave like saving to a file: available only when the text is not blank.

The menu-state functions map menu item names to their states. FileMenu enables SaveToFile1 when the text is not blank, LoadFromClipboard1 when the clipboard has text, and Clear1 when the text is not empty. TextMenu does the same for the popup items. Nothing covers an audio export. The new items, SaveAsAudio1 in MnFile and SaveAsAudio2 in Pu1, need entries of their own. Otherwise they probably stay in whatever default state the window gives them. I tie them to !f.textBlank, like saving to a file, and not to !f.textEmpty like Clear. Text made only of spaces and line breaks has nothing to speak, so exporting it would be pointless.

Other parts also need work. The menu definitions must place the action after "Сохранить в файл...". Both items must route to the single command SaveAsAudio1Click, and that handler still needs writing. Tests should pin down several things. They should check the File menu order. They should check the wiring of both items to SaveAsAudio1Click. Finally, for blank, empty and wordy text, they should check that SaveAsAudio1 is off, off and on.